The game console should stay placed correctly when the window changes size. Today its layout depends on a separate resolution-change notification and the size the screen was built with. It should lay itself out from the window size it is actually drawn at, so the input and history lines keep to the bottom edge after a resize.

Right now UIGameConsoleScreen passes its width and height to the UIScreen base and overrides a protected virtual Layout(), which the base calls on a resolution change. The screen already asks for window-size layout with SetWindowSizeLayout(true). So the natural place to react is the OnLayout hook, which receives the window width and height on each draw. Relying on a separate resolution notification is probably the older path, and the base likely no longer takes a size. I'll keep the construction size in m_width and m_height. In OnLayout I'll return early when the window size is unchanged, and otherwise store the new size and run Layout(). That avoids placing every element again on every frame. Layout() becomes a private helper rather than an override.

The constructor initializer list should follow member order, with m_history before m_width and m_height. The existing test should stop calling OnResolutionChanged. It should draw at 800×600 with a FrameClock and check that the input moves to 580. It should also check that a late line such as line 10 moves to 550 minus ten line heights, and that the caret, selection and highlight values still hold.